Editing an installer package in place through the copy-based edit path works for a single edit, but nothing shows it holds up over many rounds. Each round rewrites the string streams and relocates table sectors to the end of the file, so over repeated edits the sector allocation table has to grow past its original sectors and its index, and its sectors end up scattered. We need confidence that after a dozen such rounds the package still opens, holds the latest property value, and installs the untouched cabinet payload byte for byte.

The existing test checks that one pass through EditPackageThroughCopy yields a package that the library reads and that Installer::installProduct installs, with noise.bin matching the source. That is a single edit. The interesting failures in a compound-file writer that appends changed streams and moved table sectors at the end show up only once the allocation table outgrows the sectors it started in and the index that lists them. A single small edit never gets there, so I want a test that forces that growth.

My plan is to build an 8 MiB noise package with noisePackage and then run twelve rounds. Each round writes a ROUND property whose value is new and longer than 4 KiB, 5000 plus 97 times the round in length and filled with a different letter each time. That way the string streams really change and cross the 4 KiB mark every round instead of being rewritten the same. The note out-parameter must stay empty after every round, and SCOPED_TRACE tells me which round broke. I'm not hand-checking the internal layout. Instead I assert that the file grew by more than 2 × 128 × 512 bytes, which is more than one table sector's coverage of 128 sectors. That is a coarse but honest sign that the table had to extend.

After the rounds I reopen the package read-only with Database::open and select the ROUND row. There must be exactly one row, and its value must equal the last one written, so stale rows or an old string pool coming back would be caught. Before installing I reset the database handle so nothing holds the file open. Then I install with TARN_ROOT pointed at a fresh temporary directory and compare noise.bin with the source. That proves the cabinet, which the edits never touch, is still readable where it has always been and was not overwritten by appended sectors.

The only new include I need is QFileInfo for the size checks. If the writer mishandles growth of the table or its index, this test should fail on reopening, on the row check, or on the payload check. If it does, the fix belongs in the writer, not in the test.